When standard error is a full pipe that nobody reads, the slicing program can stall. Log lines, Qt's own messages and the text printed before any window appears are all written in ways that can block. Nothing that reads the output should be able to hold up a slicing job. Whatever is still queued at exit should get out, but only within a bounded wait.

This main writes the text from lt::endWithoutDisplay with a plain std::fputs to stdout or stderr. It installs no Qt message handler, so Qt's notes probably reach standard error directly. MainWindow::logLine uses fprintf(stderr). If nobody reads a full pipe, each of these writes can block the UI thread, and the job never finishes. The other program's main already avoids this with its own handler, qtNoteToStandardError. That handler queues Qt's notes through plat::standardError() and drains before aborting on a fatal message. I move that handler into a shared platform/qt_notes header as plat::queueQtNotes so both mains use one handler, rather than copying it here.

In this main I call plat::queueQtNotes right after ignoreBrokenPipe. The early-exit text goes through plat::standardOutput() or plat::standardError() and is then drained. After qapp.exec returns, I drain both streams before returning the exit status. Each drain is bounded by a local kOutputDrainMs of 1000 ms, so a reader that never reads costs at most that wait instead of a hang. logLine switches to plat::standardError().write. A test should give the batch process a standard error that is an already-full pipe. It should then check that the ready event is signalled and the process ends with kExitOk.